The serial port wrapper has no way for a caller to block until input arrives. Callers have to poll Read in a loop with immediate timeouts. Add a bounded wait that returns true as soon as bytes are readable, returns false on timeout, and returns false on a closed port.

Right now qv::CommPort lets a caller Open a port, set timeouts such as Immediate(), Read and Purge. With immediate timeouts, Read gives back whatever is waiting, possibly nothing, so a reader such as a modem-response loop either spins or sleeps blindly. I want a WaitForInput(duration) method that blocks on the underlying descriptor until it becomes readable or the timeout expires. I prefer this to giving Read a longer total timeout because the wait stays separate from the configured read behaviour, and a caller can choose a deadline per call. The method must return false at once for a closed port, not block for the full timeout or touch a stale handle.

The pty test should cover four things. A short wait with nothing pending returns false. A wait returns true once the master side writes from another thread. A loop of wait-then-read-one-byte collects exactly "OK\r\n", so each later wait sees the bytes still buffered. After Close, even a 5s wait returns false.